The Currency type holds a fixed four-decimal value, but today it can only be added, subtracted and negated. Ported code also stores floating values into currency fields, multiplies amounts by whole counts and divides them by whole numbers. Each of those needs the runtime's behaviour. Doubles are rounded to four decimals half to even. A result outside the range is an overflow error (6). Division by zero is error 11. Without this, totals and averages come out off by a cent fraction or wrap silently.

Right now Currency is a wrapper around an int64 raw value scaled by kScale. Parse turns text into a value and ToString turns it back. The arithmetic is limited to constexpr +, - and unary minus on raw_. Nothing converts from double and nothing multiplies or divides. Callers probably do these by hand through raw() today, so rounding and overflow get handled differently in each place.

For the double conversion I first consider multiplying by the scale and calling nearbyint. That rounds the binary value, so 0.00015 lands below the tie and rounds the wrong way. It is better to go through DecimalDigits::FromDouble, which works on the double's 15 significant digits, and round there to four places half to even. I then build the raw value from the integer and fraction digit strings in an __int128 and check it against the int64 bounds. Non-finite input and magnitudes of 1e15 or more return nullopt up front, which also keeps the digit string short.

Multiplication uses __builtin_mul_overflow and throws RunTimeError(kErrOverflow). Division does its arithmetic in __int128 so that INT64_MIN divided by -1 cannot trap. It moves the sign onto the numerator, then rounds the remainder half to even, away from zero when needed. It throws kErrDivisionByZero on 0, and overflow if the quotient leaves the int64 range. The needed headers are cmath, run_time_error.h and decimal_digits.h.

Tests should pin down several cases. FromDouble(0.00015) should give raw 2, FromDouble(0.00025) raw 2, and both negative versions. NaN and 1e15 should give nullopt. Multiplication that overflows should throw error 6. Dividing 1 raw by 2 should give 0, 3 raw by 2 should give 2, and the negative versions should mirror those. INT64_MIN divided by -1 should throw overflow, and dividing by 0 should throw 11.